When a row's file already stands in the game on a case-sensitive volume, it can be spelled in another case, for example in Steam's lowercase "maps" folder. The row's installed-file lookup should find that file, the way the move preview and the transfer already treat it as the same file.

Today AppController::installedFile passes the raw unrealDir to ::installedFile. That function now takes a CategoryFolders, which lists the game's folders as the game spells them, so the call has to change. The real point is the behaviour: without the listed folders, the lookup builds paths from the canonical category names. It probably misses a lowercase "maps" folder, or a file whose name differs only in ASCII case. The preview and transfer already go through CategoryFolders, so the row view should agree with them.

Building a CategoryFolders on every call would list the folders again for each row. Instead I keep a mutable optional gameFolders_ and rebuild it only when its installation() no longer equals unrealDir. The header comment says the folders should also be listed again with the lists. That probably means resetting gameFolders_ where the lists reload, which still needs a look. A test should pin down that a row finds its file under a differently-cased folder and file name, and that changing unrealDir makes the lookup use the new installation.